The program has no help output. Running it with --help or -h opens the GUI, or fails when there is no display. A user cannot find out from the command line which options and environment variables it accepts. That includes the link settings for the Wi-Fi address and port, the serial port and the lock folder, the config folder, the version switch, the first-paint timing switch and the RegServer/UnregServer switches. We want --help and -h to print a usage text that lists every option and variable, with defaults, and to exit with success. It must work headless, without opening a window.

Today CommandLine::Parse collects the version and first-paint-exit switches and the server switch. It has no notion of help, so the program always goes on to start Qt. The link options are recognised in LinkOptions::ApplyArguments through a hard-coded chain of name comparisons. Any usage text written separately from that chain would drift from it as soon as someone adds an option.

So I want one table of the link options, each with its name, variable, value placeholder and meaning. ApplyArguments will test names against it, and a LinkOptions::Usage will render it. The defaults come from a default-constructed LinkOptions where one exists. The serial port default is "none" and the lock folder default is the XDG_RUNTIME_DIR-or-/tmp wording, and a static_assert ties that list's size to the table. CommandLine gains a help flag, set by --help or -h anywhere in the arguments, and a CommandLine::Usage. Usage wraps the link section with the program's own options, the Reg/Unreg switches, a note on --name=value and Qt's options, and VELTRO_CONFIG_DIR. The main entry point still needs a look. It has to check help before any QApplication or platform plugin comes up, print the text to stdout and return 0, or the headless case won't hold.

For tests, Parse must spot the help flag even after other options, as in --device-port 1 -h. Parse must not set it for unrelated switches such as -x. The usage string must contain every option and variable name. That list is written out by hand in the test on purpose, so a missing entry fails rather than being silently absent. To keep the help honest in the other direction, each listed link option must be consumed by ApplyArguments with a value and give no error.

Last, I want to test the real binary when the build tells the test where it is through VELTRO_PROGRAM. The test runs it under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, for both spellings. It merges stderr into the captured output. It asserts a normal exit with status 0, and that the output equals CommandLine::Usage() exactly. That proves no Qt warning or window attempt slips out. The test is guarded by #ifdef so builds without the define still pass. It needs sys/wait.h for the status macros and cstdio for popen.